The MIDI writers can stall the audio thread. The audio thread sends clock and track notes, and the reader echoes notes back. When the line is not being read, for example a stalled peer or a sleeping USB host, a write can block and take timing down with it. Writes should never wait. Bytes that cannot go out right away should be dropped, and how many were lost should be visible.

Today CMidiDev writes one byte at a time through WriteByte and ignores the result. Open only sets O_NONBLOCK when the port is output-only. On a read/write port a write to a full or unread line therefore blocks while portMutex_ is held. That holds up SendClock on the audio thread and every other writer queued on the mutex. I'm making every descriptor non-blocking. The reader then has to treat EAGAIN and EINTR from read as "nothing yet" and continue. The comment says the reader waits in poll; I still need to check that ReadLoop really polls before each read, otherwise it will spin.

Writing per byte also lets a non-blocking line take the status byte and refuse the data bytes, which leaves a torn message for the receiver. So I'm replacing it with WriteBytes, which issues one write per whole message, retries only on EINTR, and counts the shortfall in an atomic droppedBytes_. DroppedBytes() exposes that count, so silent loss becomes observable. SendMessage builds the 1-, 2- or 3-byte message up front, going by the 0xFF sentinels as before, and sends it to each open descriptor. A partial write is still possible and is counted rather than retried, since retrying would mean waiting. A test should pin down that a full pipe leaves the writer unblocked and makes the counter rise by exactly the unsent bytes.